Tapping the SMS invite in the contact picker on desktop should behave sensibly, and today that path is not really pinned down. When the desktop composer is in use and cannot send text, the user should see "设备不支持短信功能", and after dismissing it they should still be on the picker with their chosen contacts still selected. When no message composer is available at all, the invite button should quietly do nothing.

The current test sets `canSend = false` on the harness's fake composer and taps "短信邀请" with nothing selected. It checks the alert text and that nothing was presented. Then, as a separate fact, it checks that `ui::DesktopMessageComposer` reports `isAvailable()` true and `canSendText()` false. That never puts the real desktop composer behind the picker, so the path a desktop user actually hits goes unchecked. It also never checks what happens to a selection. I also want a clear line between "a composer exists but cannot text", which should show the alert, and "no composer at all", which should show nothing, because the two cases mean different things to the user.

I'll scope the shared composer to a `DesktopMessageComposer` for the test and select Ann's row, so the button reads "短信邀请(1)". The test then expects the alert. After tapping "确定", it advances time by 1000 ms before settling, so any delayed close or animation has run. It then asserts that the picker is still on top and that `selectArray()` still holds "13900000001". Losing the selection after a refused send would be an easy regression to miss. For the second case I'll mark the harness composer unavailable and scope it in, tap again, and expect no alert and `presented` at 0. The picker code probably needs to check availability before it checks `canSendText`, and it must not clear the selection when it alerts. Both still need a look.